When two settings changes arrive close together, for example two page calls that each adjust a different field and then restart, one change can silently undo the other. Each caller reads the settings file, edits its own field and saves. If both read before either saves, the second save writes back the old value of the first caller's field. Saving is already serialized, but the read-modify-write as a whole is not. Concurrent changes should each keep what the others did, so that no setting the user picked is lost.

Today save_settings creates the parent folder, formats the settings, takes an exclusive flock on the folder descriptor, writes the temporary "json.tmp" file, checks the target with unusable_path and renames the temporary into place. The lock lasts only for the write and rename. It stops two savers from clobbering the shared temporary file, but callers such as save_and_restart run load_settings and their change before they reach the lock. Two callers can both load the same old state, and whichever renames last wins, dropping the other's edit. The cause is that the lock does not cover the load.

I could have callers take the lock themselves. Instead I want one place that holds the lock across load, change and write. I'm splitting save_settings into a helper that creates the folder and returns the locked UniqueFd, and a helper that does the format, write and rename and assumes the lock is held. save_settings then becomes lock plus write with unchanged behavior. A new change_settings takes the path and a std::function<void(Settings&)>, locks, loads, applies the change and writes while still holding the lock. The function needs a declaration in the header, which also needs <functional>. save_and_restart should switch to it. Because flock is not reentrant within one process through separate open descriptors, the write helper must not lock again. Where the open or flock fails, the folder fd is -1 or unlocked and the save still goes ahead unlocked, as before. The folder-creation error now has to be rewrapped, since the helper returns an fd rather than void.

A test should start from port 1000 and run four threads that each call change_settings a hundred times to increment the port. It should expect no failures and a final port of exactly 1400. Any lost update would show up as a smaller number.